Praise and wrong-press replies are static helpers that read and write the activity's shared game state directly. They keep the last praise and last reply number on the game, and they decide which puzzle set's reply line to use from the game's own set field. The game is being narrowed to the stage alone, with walk-specific state such as the set in use moving into the guided walk. Praise and replies need to keep working without reaching into that state. They should remember for themselves what was said last, so praise and replies still vary without repeating.

Today `PraiseReplies::Praise` and `ReplyToWrongPress` are static and take a `WalkGame&`. They pull everything off it: `game.lastPraise`, `game.lastWrongReply`, `game.set`, `game.sidekick`, and the two characters as public fields. `SayB` likewise takes a mutable game and reads `game.characterB`. That ties the replies to fields on the game that no longer belong there. The game is becoming the stage. It offers accessors like `CharacterA()`, `CharacterB()` and `Sidekick()`, and the guided walk owns its own set through `set_`. The memory of what was said last is really the replies' own concern, not the stage's.

So I turn `PraiseReplies` into a small object holding a `WalkGame&` and its own `lastPraise` and `lastWrongReply`, both starting at 0. `Praise()` then needs no argument. `ReplyToWrongPress` takes the set explicitly from its caller rather than reading a game field. I could instead have added getters for the set onto the game, but that keeps the very coupling being undone. Passing the set in keeps the reply logic a plain function of its inputs. `SayB` becomes const on the game, since it only reads the character. The choice logic itself is unchanged. `NextPraise` draws from `VtrRandom(5)` and `NextWrongReply` uses `Wrap` over the reply count. On set 0 no random draw is taken and the lead line is `kFirstReplyA`; otherwise it takes a two-way draw and uses `kFirstReplyB`.

One edge case is the lifetime of the stored reference. The object must not outlive the game, so whoever owns it, probably the guided walk, should be created against the game and dropped at or before Leave. Another is resetting memory: the old fields were reset wherever the game reset them. With state on the object, a fresh start relies on a fresh instance or an explicit reset. I need to check where the guided walk's `Start` builds or resets it. Callers that used `PraiseReplies::Praise(game)` have to change to a member call, passing `set_` for wrong presses. Tests that poke `game.characterB` directly move to the accessors.

Tests should check three things. First, that successive praises never repeat the previous number, given the stored `lastPraise`. Second, that set 0 never consumes a random draw and speaks from `kFirstReplyA`. Third, that set B replies offset from `kFirstReplyB` and wrap within `kRepliesB`.